In the file manager's tool commands, `TTool::Formatage` and `TTool::Nommer` do not follow the project's formatting style. One is a one-line function body and the other an over-long `inputBox` call. They should be laid out like the rest of the code so that a formatter run leaves the file unchanged. Behaviour must not change.

`Formatage` puts the whole body, `sysinfo::TFormat().Execute();`, on the same line as its signature. In `Nommer`, the `ui::dialogs().inputBox(...)` call with both French strings, the `label` argument and the early `return` all sit on one line that is far too long. Sibling files are being reflowed in the same way: long `confirm`, `saveFileName` and `listDirectory` calls get wrapped, and one include list is reordered alphabetically. So this is probably a project-wide reformat to a fixed column limit. I'm not touching the logic.

I will put the `Formatage` body on its own line. I will wrap the `inputBox` arguments so that `label` aligns under the first argument, just after the opening parenthesis, and move `return` onto its own indented line. Brace-free single statements stay brace-free, matching the style elsewhere. The dialog titles, the drive letter `u'A'` and the `setVolumeLabel` call stay exactly as they are. The existing tests, including the new TTool test file, should pass unchanged. No new test is needed for whitespace alone.